When a message box opens on the window thread while a popup menu on the engine thread holds the frames, any key the player presses before the box can show is silently lost. A player who answers straight away, for example by pressing N for No, gets no response and has to press again. Keys pressed during that wait should be kept and answer the box once it appears.

In RunBox the loop first tries to create the box window, which needs the frames: either framesHeld is true or frames.try_lock() succeeds. Until then it keeps peeking window messages. Messages the earlier branch handles are dispatched or closed, except mouse messages, which are dropped. Everything else reaches the `if (!box.window) continue;` line and is thrown away. So a keypress that arrives while the popup still holds the frames never gets to the WM_KEYDOWN handling. The existing test gets around this with a player thread that keeps injecting 'N' until the box answers.

I'll keep those messages in a std::deque in arrival order. Once box.window exists, the loop takes queued messages before it peeks for new ones, so they pass through the same switch as live input. Only messages that reach the no-window point get queued, so the earlier dispatch and close handling stays as it is. The test can then press N a single time, before the box shows, and still expect ANSWER_NO, with the popup dismissed and the frames going on.